Test key presses that hold Ctrl or Shift leave Qt believing those modifiers are still down once the stroke is over. Later keys and clicks in the same test binary then arrive with stale modifiers, so tests pass or fail depending on what ran before. Each simulated key stroke should leave the keyboard with no modifiers held.

SendKey in this test helper sends a KeyPress and then a KeyRelease to the target, both carrying the caller's modifiers. Qt takes the application's keyboard modifiers from the last key press it is sent. A sent release of Ctrl or Shift does not clear them, so after something like Ctrl+key the global state probably still reports Ctrl. That would leak into later tests, such as the new dialog-key tests that press Escape. Sending the release with NoModifier does not help, because releases are not what Qt reads. What resets the state is a press without modifiers.

So after a stroke that used modifiers, I send a KeyPress of Qt::Key_unknown with Qt::NoModifier to a throwaway QWidget. Using a separate widget keeps the press away from the real target, so no control sees a stray key. I skip this step when the stroke had no modifiers, since there is nothing to clear. A test should check that QApplication::keyboardModifiers() is NoModifier after SendKey is called with Ctrl.